Reports from clients are stored without any way to recognise a resend, the sender's address, or whether an admin has dealt with them. We need resent reports to be stored only once, reports limited per address and per account, and admins able to list, resolve and purge them.

Today SqliteStore::add_report takes loose arguments (game id, optional account, message, optional move, source) and simply inserts a row into Reports with a Created_At timestamp, binding NULL for a missing account or move. It returns nothing, so a caller cannot tell whether a duplicate was dropped. The interface is moving to bool add_report(const NewReport&), which carries a key and the sender's address group. It answers false when a report with the same non-empty key is already stored. The old overload has to go here, as it is going from PgStore, since it no longer matches the virtual.

The new version should probably rely on the unique index on Report_Key that the schema upgrade creates, rather than a check followed by an insert that could race. Perhaps it can use INSERT OR IGNORE and return whether a row changed. An empty key must bind as NULL so that keyless reports never collide under the unique index. The Address column has to be filled for recent_reports. Tests should pin down that a duplicate key returns false and stores nothing, that empty keys always insert, and that optional fields store NULL.